The main window's online commands (ICC setup, Lichess setup, Dropbox, Set and Check Watched Game Files, Load last lichess game) are menu entries that do nothing. An open ebook window offers none of them either. Importing a PGN file into an open ebook also gives no feedback and cannot be cancelled.

These commands should work from the main window and be reachable from the ebook window's menus. Dropbox should open with the current ebook preselected. A PGN import into an ebook window should show its progress and a Stop button, then report what was imported or what went wrong. Long imports should not look like a hang.

Today the main window builds "ICC setup...", "Lichess setup...", "Dropbox...", the two watched-files commands and "Load last lichess game..." with a null action, so they are dead entries. The ebook window's File menu has only the ebook commands and "Exit", and there is no PGN or Games menu. On the main side I want a single object that owns the online behaviour. Its menu entries just call into that object, and it is created with the form, set up in Create, told about quiet mode, and shut down on close. The ebook window then borrows those actions through the host.

The ebook window already borrows main-window actions with AddSharedCommand, which looks an action up by text and adds it only if the host returns one. That works for "Lichess setup..." and the watched-files commands, whose text fits the ebook menus. It does not fit "ICC setup..." or "Load last lichess game...", which I want to show as "ICC Wizard..." and "Load Last Lichess Game". Adding the shared QAction itself would show the main window's text and shortcut. So I want a forwarding entry: an action of this window, with its own text and optional shortcut, whose trigger fires the shared action. Like AddSharedCommand, it adds nothing when the host lacks the command. Dropbox is different again, because it should preselect this ebook. The host gets a ShowCloudStorage hook taking the file name, and the entry appears only when the host has "Dropbox...". The PGN and Games menus can end up empty for a host with none of these commands, so I remove an empty menu from the bar.

For importing, the import code reports through a Progress interface with Report and StopRequested. The ebook window needs a visible implementation. I plan a modal QProgressDialog owned by a small Progress subclass. It labels the file's base name, counts the reports it receives and treats each one as a game read, and sets the bar to done*100/total clamped at 100, or 0 when the total is unknown. It calls processEvents so the dialog redraws and Stop can be clicked. StopRequested returns wasCanceled. Auto close and auto reset must be off; otherwise reaching 100 could reset the dialog and lose the cancel state.

Running the import on a worker thread is the other obvious route, but the store is not meant to be read while it is written. The event-pumping approach keeps everything on one thread, and application modality blocks input to other windows. Pumping events still lets timers fire, though. So I stop fCandidateClickTimer and fDelayedRefreshTimer before starting, because either could read the store mid-import. The controller call goes through Run, so store errors and assertions are shown as for any command.

The progress dialog lives in its own scope, so it is gone before the summary's messages appear. An error in the summary is always shown. Otherwise, if the request asks for it, an information message lists the file, lines read, games imported and elapsed time, prefixed with "The import was interrupted." when FinishedProperly is false. TOpenEbook gains ImportPGN so the main side can import into whichever ebook is open. The store-only ebook implements it on the calling thread with a no-op progress that never stops, showing only errors. The comment says the window afterwards shows the novelty bookmark's line or rereads its position. I expect that is the controller's job, and I still need to confirm it there.

Tests should pin down several things. The forwarded entries must appear under their own texts, trigger the main action, and be absent when the host returns null. The Dropbox entry must call ShowCloudStorage with the ebook's file name. Empty PGN and Games menus must disappear. The summary text must be right for a finished and for an interrupted import. An error must be reported whether or not the summary is requested. The store-only ImportPGN must return the importer's summary.